The test sources still build many of their expected values and field names from plain narrow string literals that are implicitly converted to QString: the column list, the field maps handed to the note helper, and the expected spreadsheet rows. These implicit conversions work, but they would break the tests if implicit ASCII-to-QString casts were turned off, and they cost a runtime conversion each. The tests should build their strings explicitly as UTF-16 literals, with the same values and the same results, so the suite stays consistent with the stricter string handling wanted elsewhere.

Today this test file relies on QString's implicit constructor from const char* in several places. kColumns is a QStringList filled with bare literals such as "id" and "kijituDate". The extra fields passed to env.note are braced pairs whose keys, and some values, are bare literals, for example "kijituDate" with "2027-01-05" or "kanryoDate" with "2026-12-06". The expected sheet contents in the Rows named notes are nested lists of bare literals like "float:1", "string:仕事" and empty strings. Elsewhere the same file already uses QStringLiteral for the non-ASCII titles and bodies, so the style is mixed.

The need is to stop leaning on implicit narrow-to-QString conversion. Each such conversion decodes the bytes at run time, and it is exactly what a build that disables casts from ASCII would reject. The sibling test files are getting the same treatment, so this one should not be the odd one out. I am going to bring in Qt::StringLiterals with a using-directive next to the existing using namespace zumilo, and write the literals as u"..."_s.

I prefer u"..."_s over wrapping everything in QStringLiteral because the rows are long and dense. The macro would roughly double the width of each entry and make the expected tables hard to scan against the column order. The _s suffix yields a QString built at compile time from the UTF-16 literal, so it gives the same benefit with less noise. I am leaving the existing QStringLiteral calls alone. That includes the Japanese category value "仕事" passed as a field value, the body string and the SQL passed to env.db->execute. They are already explicit, and churning them adds nothing. The integer 7 paired with "oyaID" stays an int, because only its key needs converting.

The edge cases are all in literal content. The non-ASCII expected cells, such as the title with 「第1回」 and the half-width katakana row, must keep exactly the same characters, which a u"" literal preserves. The body expectation contains escaped quotes and \n sequences, and those escapes mean the same inside a char16_t literal, so the expected text with its newlines and leading spaces is unchanged. Empty cells become u""_s, which is still an empty QString and compares equal to what the reader returns for a blank cell. The rows deliberately have different lengths: the third row stops after the tenth cell. That must stay as it is, since it probably reflects trailing empty cells not being reported.

Beyond this file, the same using-directive and conversions go into the other test files that build QStringList and QVariant values from literals. In one of them, a range-for over a QJsonArray binds a const reference to a temporary QJsonValue, and I will take it by value instead. Some places elsewhere still pass bare literals, for instance QTest::newRow names and a few comparison lists. Whether those also need converting depends on which warnings or defines the build ends up enforcing, and that still needs a look.

Since this changes only how the test data is spelled, a test should pin down that nothing observable moves. The exported sheet for notes 1, 2 and 30000 must still match cell for cell, including types, dates, the preserved leading space, and the untouched "0123" string. The suite should compile cleanly and pass with the same results as before.